Several test sources no longer match what the project's code formatter produces. In the host path test, for example, the trailing comments in the case table sit at uneven columns. Every formatter run or format check then reports these files, which hides real changes in the noise. The tests should be laid out exactly as the formatter produces them, with no change to any case or expectation.

In the MapsDrivesSeparatorsAndCase table, the trailing comments are aligned by hand. The run of four cases starting at "C:\\VUDE\\TEMP\\" puts its comments two columns short of the column the other commented entries in that table use. The lone comment on the "C:\\..\\x" case is padded out to that run's hand-picked column, even though it is cut off from the others by the uncommented {"C:", "/c"} entry. The formatter probably aligns trailing comments only across consecutive lines. So the four-case run should move onto the shared column, and the ".." comment, standing alone, should sit two spaces after its entry. I could re-pad everything to one column by hand, but that would drift from the formatter again the next time it runs. Taking its output exactly is the only layout that stays stable.

The same pass touches other test files: the TempKat table, StrTallN and the other UtilText tables, and ActiveIniFilePrecedence. There, long initialisers are broken one field per line, and short rows are packed into grid columns, except in ExtPos, whose grid is split into one case per line. Nothing semantic may move. Every input string, expected path and escape must stay byte-for-byte the same, and no case may be added or dropped. The check is that the suites compile and pass as before, and that a second formatter run leaves these files untouched.